The id-to-column index sits on a hot path. Every lookup and insert first checks whether the index has switched to hashing, even though most lookups land in the dense array. Growing the array is also more costly than it needs to be: each growth allocates a fresh vector, fills the whole of it with -1, and then copies the old entries over it. I want the common array hit to be as cheap as possible and growth to do less work, with the same results as today.

Today `find` and `insert` test `hashed_` before they try the array. Once `insert_slow` switches to the hash table, it swaps `by_offset_` out to an empty vector, so an array probe can never succeed while hashed. That means I can probe the array first and fall back to `find_hashed` or `insert_slow` only on a miss. The branch then moves off the hit path entirely. This relies on the invariant that the array is empty when hashed, so I'll note it at `hashed_`. I still need to check that no other path leaves entries in `by_offset_` after hashing. The unsigned offset trick already turns ids below `base_` into misses.

For growth, the old code always built a new vector of `length` and copied into it at an offset. When the new id lies above `base_`, or the array is empty (then `base_` becomes `id`), a plain `resize` keeps the existing entries where they are and fills only the new tail. Only growth downward needs a new vector. There I reserve the final size and build it as the -1 prefix followed by the old entries, so nothing is written twice. I'm keeping at-least-doubling so the copies amortise. I'm also dropping the `min` with `limit`, because the limit check on the id range before this point already decides between growing and hashing. This does let the allocated length exceed `limit` when `2 * count` dominates, which I should keep in mind. Tests should cover ascending ids, descending ids, a large first id, downward growth clamped at id 0, and finds and inserts after the switch to hashing.